With psqlODBC, reading primary keys, indexes, foreign keys or column privileges without a table restriction makes one catalog call per table, which is slow on databases with many tables. These unrestricted reads should be fast on PostgreSQL. They must still return exactly the rows that reading each table one by one gives.

Today the session answers these schema kinds by listing the tables through BaseTables and then calling SQLPrimaryKeys, SQLStatistics or SQLForeignKeys once per table. The per-table loop is the bottleneck. I plan to read the whole catalog in one statement where the server allows it, through a separate ReadWholeCatalog routine, and fall back to the loop when it returns false. That routine has to build the same rows the loop builds. So the mapping from an ODBC update or delete rule to its OLE DB text (RuleText), and the mapping from an SQLStatistics index type to the OLE DB TYPE value, must be shared. Right now the first is a file-local helper in the session source and the second is inlined in the Indexes branch. I am moving them to the shared ODBC header as OdbcRuleText and an inline OdbcIndexType. That is better than copying them, because a copy could drift from the loop's output.

OdbcRuleText keeps its behaviour. A null rule stays null, and any unrecognised value reads "NO ACTION". OdbcIndexType maps clustered to 1, hashed to 2 and everything else to 4. A test against the PostgreSQL driver should compare the unrestricted read with the union of per-table reads for each kind. It should cover a composite primary key, a partial expression index, a descending index column, a deferrable foreign key with CASCADE and SET NULL rules, a table name containing % and _, and a column grant.